Group identities must never be shared or corrupt the group list. Creating a group whose RID matches an existing one in any letter case, or whose UUID matches an existing group, must fail with 41. So must modifying a group to take another's RID. A UUID text the list line cannot hold, such as "u  v" or "u ", must fail with 31. After any rejection, the files and grouplist.file stay unchanged. Users get the matching UUID check, failing with 30.

Each grouplist.file line holds name and dept, then the UUID, then the RID, with two spaces between fields, as in "sales dept  <uuid>  Rid-1". A UUID containing a double space would split into an extra field when the line is read back. A trailing space would probably merge into the separator. Either way the line would no longer parse as written. I need to confirm that rspi_create_group rejects such text with 31 before it writes anything. I also need to confirm that RID clashes are caught case-insensitively ("RID-a" against "Rid-A") and that UUID clashes are caught on create. On modify, taking another group's RID ("rid-a" for group b) must be refused with 41. The user side should reject the same two UUID texts with 30.

I will pin this down with tests rather than trusting the paths. For groups: set up two groups, try each clash and both bad UUID strings, then check that files() and the grouplist text are unchanged. For users: add the two bad-UUID cases to the existing no-change test, before its files() comparison.